On high-DPI screens the viewer control draws its layers at logical size, so the traces, grid and labels come out blurry or blocky. Draw them at the screen's real resolution. Positions reported to the host, such as label width and row centres, must stay in logical pixels. Paper and file output should also be able to reproduce the page on screen at any device's resolution, with a header line and a calibration bar, and with gain kept in µV per centimetre of that device.

Today staticLayer_ and pageLayer_ are sized to clientSize(). The same rowCentre_ and labelWidth_ that the host reads are passed to the page layer, and pixelsPerCm comes from verticalResolution() alone. So on a display with a device pixel ratio above one, Qt upscales the image. I want the layers sized by a scale factor that defaults to devicePixelRatioF(). Tests and tools need a way to override it, which I store in a member where 0 means "follow the widget". I clamp the factor to the range 1 to 8 and fall back to 1 when the value is not finite. I keep two sets of geometry: layerRowCentre_ and layerLabelWidth_ in layer pixels for drawing, and the existing rowCentre_ and labelWidth_ converted back to logical pixels for the host. I prefer this to scaling the painter over a logical-sized image, because lines and text would still land on the coarse grid.

Several places also need updating. adoptClientSize and emptyPicture should use the layer size. pixelsPerCm gets multiplied by the scale. DeselectAll should copy the label column using layer width and layer height. The static-layer and page-layer settings both need a scale field. For print I expose paintPageOn, which takes a painter, an area and a DPI, together with pageHeader and pageStartSecond, so a caller can render the current page through the painter module; this needs that header included. Tests should pin down that logical row centres equal the layer values divided by the scale and rounded, that the layer size is the rounded client size times the scale, and how out-of-range overrides are clamped.